The batch run from the command line prints its user-facing text in English only, even when the program runs in another language. This covers the note that an output file is in the way and --force would replace it, the "Week of …" heading in the summary, and the message that a calendar cannot be imported. These should be translatable like the rest of the program, so users of a localized build see their own language.

In runBatch the three user-facing strings are built with QStringLiteral, so no translation tool ever extracts them. The summary line is also put together in pieces: "Week of " is a literal with the title streamed after it. Word order differs between languages, so I make that one whole template, "Week of %1", with the title filled in by arg. I use QCoreApplication::translate with a fixed context, "cli::BatchRun", and not tr(), because runBatch is a free function and not a QObject. The same pattern works across the other files that get the same treatment. I add a translator comment on the week line to explain what %1 holds.

The placeholders stay the same. The calendar error still passes the file name and the import error message to one arg call, and the existing "\n\n" layout is kept. calendar::importSummary already takes QLocale(), so I leave it alone. The file needs the QCoreApplication include. A test should check that, with no translator installed, the output is unchanged, and that the week heading still shows the title.